A few sources, including the protocol dialog, are not laid out the way the code formatter lays them out at the project's current line width. Constructor initialiser lists and long conditional expressions are wrapped by hand at a narrower width. A formatting check or a fresh format run then produces noise unrelated to real edits. These files should match the formatter output exactly, with no change in behaviour.

In `ProtocolDialog`, the constructor's initialiser list is split over two lines, and the `status->setText` call in `savePdf` wraps its ternary's second branch at its `.arg` call. Both fit the wider line limit the formatter now uses, so it wants the initialiser list on one line and the ternary broken after `setText(`. The other sources have the same drift: wrapped `addItem`, `text` and `saved` expressions in the history window, and an `<algorithm>` include placed among the Qt headers instead of after them in sorted order. I will let the formatter rewrite these rather than adjust them by hand, so the result stays stable on the next run.

Nothing semantic moves here. The member order (`record_`, `files_`, `directory_`) stays the same, and so do the two status messages, "Zapisano %1" and "Nie zapisano pliku %1 !!!". The port-list watcher priming change is real behaviour and belongs to its own reasoning, not this cleanup. No new unit test applies to the formatting itself. Existing tests should pass unchanged, and a formatter dry-run over these files should report no differences.